When the tool is only asked to list the messages in a DBX store (mode 0), it still reads every block of every message's chain, batches of up to 1 MiB at a time, and reserves room for the whole message text. The listing needs only the header fields that the summary extracts: subject, from, to and date. On stores with large messages, especially ones with big attachments, listing is therefore slow and memory-hungry for no reason. Listing should read only as much of each message as the header needs, and it should not build a file name that the listing never uses.

`read_chain` collects the chain's blocks and sums their text bytes. It reserves the full total in `message.text`, then feeds `chain_reader::append` runs of contiguous blocks of up to `batch_blocks` each until the chain is done. `_read_message` always calls it, passes the result to `hdr_message_summary`, and always builds `message.name` through `message_file_name`. In mode 0 none of the body is used. The summary stops at the end of the header, which is a blank line, or at a NUL byte because it reads a C string. So everything read past that point is wasted work.

I will pass a `header_only` flag, which is true when `mode == 0`. With the flag set, `read_chain` does not reserve the full size. It also reads in small runs of two blocks, since most headers fit in two blocks. After each run it checks only the newly appended text for a NUL, a "\n\n" or a "\n\r\n", and stops when it finds one. The check restarts two bytes before the old end of the text so that a terminator split across runs is still found. Reading the whole chain and then truncating would not save the I/O, which is the real cost. Keeping the large batch size would read up to a megabyte per message before the check could stop anything.

Some things stay as they are. The `unreadable` detection still runs on the chain's last block before any reading, and the NUL-padding trim for list 1 still runs after the loop. Both need to keep working on a partial text. Whatever follows the loop, such as the trim and any use of the text size, should be checked to make sure it does not assume the full chain was read. The `bad_alloc` handling does not change. `message.name` is only computed when `mode != 0`. Callers in mode 0 must therefore not rely on the name, and that still needs a look.

Tests should check several things. In listing mode, the summary fields must match a full read for a header that ends within one run, for one that spans several runs, and for one whose blank line falls across a run boundary. A header that ends with CRLF line endings must be covered. A message with no blank line at all must be read to the end of the chain without problems. Extracting messages in other modes must produce exactly the same text and file names as before.